The map compiler writes only the map and the name index. The navigator cannot route, because nothing produces a road graph it can open. The compiler should also write a routable road graph, with turn restrictions, beside the map. It should report what it built alongside the existing compile summary.

CompileSummary today holds the per-level stats, the byte count, the elapsed time, memory figures, the sort-run count and an optional NameIndexSummary for when the name index is written. Now that compileMap can also build the road graph, running after the map once its memory is trimmed, it needs somewhere to put that stage's figures: road nodes, junctions, edges, shortcuts, banned turns, restriction counts, bytes and time. I follow the name index pattern and add an optional RoadGraphStats. It stays empty when the road graph option is off, and compileMap emplaces it just before calling compileRoadGraph. For that, this header has to include the road graph header where RoadGraphStats is declared.

One point needs care. compileMap sets summary.seconds before the graph is built, so the map's time leaves out the graph's time, and the graph records its own time in its stats. A printer of the summary probably needs to call printRoadGraphSummary when roads is set; I still need to check where the summary is printed. Tests should pin down two things. First, roads is empty when the option is off. Second, when it is on, the stats match the .tvr file that was written, which the fuzz target already opens.